When a project container saved from the editor also serves as a built program's "comp.mod", it can sit beside a copy that an earlier cut-short save left behind. The editor tells the user where that copy is on open and on save. A built program should tell the same when it opens the container at start and saves it at close. Otherwise the user never hears of the leftover copy.

The project-files tests already check that the editor's open and save of a container beside a leftover ".backup-" copy report it through the host's infos, using the notes from CutShortSave. A built program goes through TProjectFiles too. It is constructed with the stand-alone flag and StandAloneContainer set, opens "comp.mod" at start and saves it back at close. I want to pin down that this path reports the same thing. The program should not stay silent, and it should not turn the note into an error. The test writes a real container with the editor's files object, then creates an empty ".comp.mod.backup-Ab12Cd" beside it. A fresh TPlatine and FakeHost get their own TProjectFiles, so the program's messages stay apart from the editor host's.

After OpenProject, the program host's infos should hold exactly one entry, "Zentrova|" followed by CutShortSave::OpenNote for the container. After SaveProject there should be exactly two entries. The second is SaveNote built from CopiesBeside(container) with Told::OnSaveAndOpen, because the copy was already told at open. Errors must stay empty. The "Zentrova|" caption prefix is probably how the program's host tags its title; I need to check that against FakeHost. If the stand-alone path currently skips these notes, TProjectFiles has to route them the same way the editor's path does.